When a zip archive is listed, its member names are not shown the way ordinary file names are. Names flagged as UTF-8 only drop into the single-byte code page when they fit it. Unflagged names that are really UTF-8, which many tools write, keep their raw bytes. Member names should look like the file system's own names, escapes and all, so that listings stay consistent.

Today MemberRecord looks only at the 0x800 flag. When it is set and the listing is not in UTF-8 mode, it tries Utf8ToCp1252 and keeps the converted name if that succeeds. Any other name passes through as raw bytes. A UTF-8 name without the flag therefore shows as mojibake. Even a flagged name does not get the escaping or the ANSI "?" substitution that real file names get from the file system. The zip layer cannot know how the host file system shows names, so I'll let the caller pass an optional std::function that the zip layer calls with the name.

When the callback is present and the name is valid UTF-8, flagged or not, the name goes through it. Otherwise the old flag path stays, and bytes that are not valid UTF-8 are left untouched. The callback defaults to empty, so existing callers and the parent record behave as before. The Lister wires it to a new FileSystem::ShownUtf8Name. The base version is the identity. Win32 probably goes through UTF-16 and NarrowName, and Posix through ShownText. A test should pin down three cases: flagged and unflagged UTF-8 both pass through the callback, and a CP1252 byte name keeps its bytes.